The comment above the mmap rule in installFilter misstates the condition under which the log could be mapped and rewritten: it says "opened for reading". It should name the access mode the kernel actually requires, so readers reasoning about the filter get an accurate picture.

The rule in installFilter lets mmap through only when PROT_EXEC is clear, MAP_ANONYMOUS is set, and the low 32 bits of the descriptor argument are all ones, matching glibc's -1 passed as an int. The comment explains why file-backed mappings are left out: the allocator's areas are mapped before the jail and only grown with mremap, and the log could otherwise be mapped and rewritten. The wording says that would happen if the log were "opened for reading". That is not quite right. Reading access lets a file be mapped, but rewriting it through a shared mapping also needs the descriptor to be open for writing. So the real condition is a file open for reading and writing.

I'm changing only the comment and reflowing the lines around it. The filter arguments stay exactly as they are, so no test behaviour moves. It is still worth checking how the log is actually opened elsewhere, so the comment matches the real mode.